The center's JSON answers (records, list entries, stats, errors, removals, record pages) are assembled by gluing strings together. Field keys go out unescaped. A field flagged as numeric is pasted in as raw text, so a value that is not a clean decimal makes the whole answer invalid JSON. The record-page answer is patched by chopping off the closing brace and appending "next". I want every answer built as a real JSON value, so it is always well formed. The output must keep the current one-line layout with a space after each ':' and ',', because scripts may read it.

Today the only part of the JSON library this file uses is escaping single strings, through rc_json_text. Everything else is concatenation. rc_record_json writes each field key between bare quotes, so a key containing a quote or backslash breaks the output. When oField.Number is set it appends oField.Value verbatim, which is valid only if that text really is a number. rc_entry_json and the handlers elsewhere build their braces by hand the same way. rc_http_record_page leans on the comment that rc_record_json "closes the object last": it calls pop_back and splices in ", \"next\": ...". Each new answer repeats this, and each one is a place to get a comma or quote wrong.

My plan is to make the library's value type the single source of JSON. I will alias nlohmann::ordered_json in the header, because insertion order has to be kept so keys come out in the order they always have. I will add rc_record_value and rc_entry_value that return values, and keep rc_record_json and rc_entry_json as thin wrappers for existing callers. The catch is the layout. dump(-1) writes compact text with no spaces, and any indent puts the output on several lines, so neither gives "key": value, "key": value on one line. Rather than post-process the library's text, I will write a small recursive rc_json_dump. It walks objects and arrays itself, joins with ", " and ": ", escapes keys through rc_json_text, and hands only leaves (strings, numbers, null) to the library's dump with error_handler_t::replace. Invalid UTF-8 then still becomes U+FFFD as before, and keys get that treatment too.

For numeric fields I will run ParseDecimal on the text with a limit of ~0ULL. When it succeeds, which I read as a return of zero, the field is stored as a uint64. Otherwise the field falls back to a string. An empty, signed, or overflowing value then yields a quoted string instead of broken JSON. first_seen, last_seen, count and the locations array are set the same way. Empty arrays and objects still come out as [] and {}.

Other code has to move with this. rc_http_record_page will build the record value with no locations and measure its dump as the base size. For each location it dumps that one location object, adds 2 for the ", " separator after the first, and applies the same budget test as now: the first location is always kept. Kept objects are pushed into the record's locations array, and "next" is set to null or to iNext, which becomes the id of the last kept location, oRes.Locations[iKeep - 1].Id, when locations remain. That matches what oShown.Locations.back() gave before, and iKeep is at least one whenever locations remain. The stats handler's add lambda, the removal reply, rc_http_error and the list answer become value builds as well. The header include of the library moves from this file to the shared header.

I considered keeping rc_record_json as text and extending the splicing helpers, but that leaves the brace-chopping in place. Switching to plain dump() would be simpler, but it would break the layout the header promises scripts.

Tests should check that an ordinary record, entry, stats answer, error and removal come out byte-identical to the old output. A key containing a quote must be escaped. A Number field holding non-digits, or a value beyond 64 bits, must come out as a string. Invalid UTF-8 in a file name must give U+FFFD. "next" must be null when zero and a number otherwise. A record page must stop exactly at the budget, counting the separator, and always keep at least one location.